The benchmark's "floor" comparison and its comments still assume the channel's built-in clock is a monotonic clock_gettime per call. The built-in timer now uses the processor's counter where that counter is a clock. The benchmark should time the clock the channel actually reads, so its floor and its explanatory comment stay honest.

BM_Trace_Vs_Floor sets a clock_op against each trace_op, and clock_op reads GetPerformanceCounter. That used to be the channel's own time source. Now the channel's built-in timer is the processor's counter where that counter is a clock, and a monotonic clock_gettime otherwise. The channel test hints at this: it compares the information record's timer_frequency to Channel_Timer_Frequency() instead of a fixed 10 MHz. So the floor probably measures a clock the channel no longer uses, and the difference between floor and trace no longer isolates the engine's cost. I switch clock_op to Channel_Timer(), which should be whatever the channel calls per record. Hardcoding rdtsc the way Cycle_Counter does is the wrong fix, because on hosts where the counter is not a clock the channel still falls back to clock_gettime.

I also fix the comment above Cycle_Counter. It describes the built-in clock, so it now has to name both cases. I still need to check that Channel_Timer is reachable from this file with the same signature the lambda needs. The benchmark asserts nothing, so no test changes here. The channel tests already cover the timer frequency and its monotonicity.